Reading a stored transformation file asks several separate questions of the same path: what kind it is, whether it opens, and whether its size is unknown. Each answer comes from a separate look at the path, and the query-file reader and the source lexer do the same job in their own order. I want one decision per path, shared by all readers. Pipes, folders and devices must be refused without blocking. Files whose size only reading reveals, such as those under /proc, must be read whole up to the limit and parsed. Missing files must keep today's open error.

Today DovReadTransformationFile calls DovPathKindOf and returns 11 for a Pipe or Other. It then opens the file through DovOpenInFile, and only afterwards asks DovSizeUnknown. If the size is unknown it closes the stream, reads with DovReadUnsized up to kDovMaxUnsizedFile, and returns 11 for anything other than Ended. So the path is examined three or four times, and the open happens even when the bytes will come from a second read. The grep query reader and the lexer repeat this pattern slightly differently, for example the query reader reports ReadsOn as "too long". Centralising it in DovAccessSource gives one stat and one read, and a single answer every caller interprets.

Here the mapping is simple. On Text, I parse from an istringstream over the bytes read, without opening the stream. On Stream or Missing, I keep the existing DovOpenInFile path, so a missing file still returns its open code and message. Pipe, NoFile, TooLong, Waits and Fails all return 11 with "Cannot open file". That matches the old behaviour, where both a pipe and a non-Ended unsized read were refused. One thing to check is that a zero-sized regular file now always goes through the read and parses as empty text. Tests should cover a /proc-style file parsing, a FIFO returning 11 without hanging, a directory returning 11, a missing path returning the open code, and an empty regular file.